Taking a screenshot through the graph engine still builds a full-frame pixel buffer, and the recording test engine keeps one alive between calls. Screenshots should be able to read the rendered frame a few rows at a time, with no whole-frame copy made or held.

Right now the recording engine's RenderToPixels fills a member vector, m_readBack, with the clear colour for every pixel of the frame. It then passes that pointer and a pitch of width*4 to `use`. The buffer stays in the class after the call, so the fake holds a frame-sized copy for as long as it lives. The interface comment says the real engine does the same kind of thing when captures into surfaces already keep a copy. The cause is the callback's shape: a single pointer plus pitch forces someone to hold the whole frame in memory at once.

I am changing the callback so it receives a PixelReader, which reads (x, y, w, h) into dest as packed RGBA rows. The recording fake should honour that contract itself. It must reject rectangles that are empty or that fall outside the frame, and it should compare using int64_t so that large coordinates cannot overflow. Once it does, m_readBack can go away.

The same signature change has to reach the real engine, the interface, and CMainView::RenderFrame, which now hands out an SFrame in place of an SFrameView. Other callers of RenderFrame still need a look. The test should do three things. It should read the frame in bands and confirm every pixel is the clear colour. It should also check a corner rectangle and confirm that reads out of bounds and zero-width reads both fail.